The packing tool keeps its own platform code: it includes Windows and POSIX headers and works out file modification times itself. Absolute paths, the archive's time stamps and hidden prompting belong with the rest of the file-system layer. That way the tool stays portable and lumo.exe gains no extra weight.

Right now lumo-pack's TimeStampOf reads modification times directly. On Windows it calls GetFileAttributesExW and FileTimeToLocalFileTime, then shifts by 109205 days from 1601. On POSIX it uses stat, localtime_r and tm_gmtoff with a 25569-day offset. Both return 0 on failure. I am moving this into the platform header as ModifiedTime, which returns bool so the caller decides what a failure means. I am also adding FullPath for resolving the program's folder, ReadHiddenLine for password prompts, and OutputIsTerminal. I comment them as tool-only so nobody reaches for them in lumo.exe.

The comments must pin down platform differences. On Windows, FullPath is whatever GetFullPathName produces, with '/' turned into '\'. On POSIX it only prepends the current folder. ReadHiddenLine writes at most cap-1 bytes, drops the line break, and fails without a terminal. Tests should check the day conversion against a known date on both platforms, a relative FullPath, and truncation at cap.